The main window class currently serves as the frame for every child window. It implements the interfaces that the child windows call back into, and the info window needs a separate interface of its own just to maximise the main window, load a layout and bring the booking window to the front. Because of this, the child windows are tied to the whole main window, and the handling of window order and layouts lives inside it. What I want is a small, self-contained piece that owns the MDI area's window order and the two saved layouts. The child windows, the info window among them, should depend only on that piece, and what they see and do should stay the same.

Right now T_Talpo derives from QMainWindow, lxq::Rahmen and lxq::Arbeitsanordnung. It overrides endet, mdi, bringeNachVorn and ladeAnordnung, plus maximiere and zeigeBuchen for the info window. kindfenster walks the MDI area's subwindows in activation history order, reversed, so the most recently active window comes first. kind searches that list by component name. bringeNachVorn restores a minimised window, activates it and raises it. ladeAnordnung and speichereAnordnung read and write the [Fenster] and [Fenster2] sections through the ini file in verzeichnis_. Every child window receives `*this` as its frame, and T_Info receives `*this` a second time as its Arbeitsanordnung.

The underlying problem is that T_Talpo is the frame. Any child window that wants the MDI area or the window order ends up coupled to the main window. The info window had its own three-method interface only because Rahmen was too thin to express "maximise the main window" and "show the booking window". I would rather have one concrete object that owns this: lxq::Fensterrahmen, constructed from the MDI area, the directory and the Rueckfrage so that it can report layout errors. It offers fensterliste, fenster, holeNachVorn, ladeLagen, speichereLagen and bereich. T_Info can then be written against that object alone. For maximising, it goes through bereich()->window()->showMaximized(). For the booking window, it calls holeNachVorn on fenster("_Buchen"). Arbeitsanordnung disappears entirely.

One alternative would be to keep T_Talpo implementing a wider Rahmen interface. That would keep the coupling and the virtual indirection, and it would spread layout code across two classes. Instead, T_Talpo holds rahmen_ as a unique_ptr, created in the initialiser list right after mdi_, because it needs the area pointer. T_Talpo also exposes rahmen(). Its own kindfenster, kind, bringeNachVorn, ladeAnordnung and speichereAnordnung become one-line forwards, so menu code that calls them does not change. The overrides lose their override markers, and app/lxinfo.h is no longer needed in the header.

Shutdown needs care. endet() used to tell the child windows that the program was ending, so they stop following activation changes. The frame has to know this now, so the destructor calls rahmen_->setzeProgrammende() before deleting mdi_. rahmen_ is declared after mdi_ and is destroyed after the destructor body runs, which is after the area has already been deleted. So Fensterrahmen must not touch its area pointer in its own destructor; that needs checking. Every Kindfenster constructor has to take Fensterrahmen&: T_alt, T_Journal, T_Konto, T_Kontoplan, T_init, T_Buchen and T_Info. The lambdas that called rahmen_.bringeNachVorn(this) have to call holeNachVorn instead.

For tests, I would pin down the following. fensterliste puts the most recently activated window first, and fenster finds a window by component or returns null. holeNachVorn restores a minimised window and makes it active. The layouts 1 and 2 round-trip through the ini file. The info window's first button maximises the main window, closes itself and brings _Buchen forward, and the second button loads layout 2 first. After setzeProgrammende, activation changes are no longer followed.